When a tunnel's first activation attempt fails, the app can show the "approve the provider" alert even when the provider ran and reported its own error. That alert should appear only when the attempt fails without any word from the provider and the provider never accepted registration.

Today startActivation asks the registration service to register with the provider alongside the start. On attempt 0, a kRegistrationFailure answer immediately calls the delegate's activationFailed with approvalAlert. Nothing checks whether the provider later fails for a reason of its own and writes "last-error.txt". Nothing ties the answer to the attempt that asked for it either, so an answer that arrives late can still raise the alert. I want the answer recorded, not acted on. The container will keep a per-attempt state: notWatched, pending, answered or refused. The callback only updates pending, and only while activationAttemptId_ still matches.

A new providerMayNotRun() returns true when the state is pending or refused. The code that ends an attempt, which I still need to find and update, should probably use it only when the provider gave no error of its own. Later attempts start as notWatched, so the check is false for them. Tests should cover four cases. A refusal followed by a provider-written error shows that error. A refusal with a silent failure shows the approval alert. No answer at all on a silent first-attempt failure also shows the approval alert. An answer arriving after a new attempt has started is ignored.